The reverse search's per-stop and per-pattern scratch tables are plain vectors indexed by raw `.value` integers, and the rounds-by-stops extent table is indexed by hand-written `round * stop_count_ + s.value` arithmetic in many places. This makes it easy to index a stop table with a pattern index, or to get the flattening wrong. Lookups should be typed by the index kind, with the extent arithmetic kept in one place. Behaviour must not change.

Right now `ReverseState` keeps `is_marked_`, `work_`, `earlier_`, `earlier_used_`, `earlier_finger_` and `pattern_start_` as `std::vector`s. Callers in the pattern scan and in `scan_marked_patterns` write `is_marked_[s.value]` and `pattern_start_[p.value]`, so nothing stops a `PatternIdx` from indexing a stop table. The flattened `extents_` lookup, `round * stop_count_ + s.value`, is spelled out in `reset`, `labels`, `label_count`, `seal`, `open` and in `PatternScan::run`. I plan to switch those tables to `IdxVector` keyed by `StopIdx` or `PatternIdx`, so the subscript takes the typed index directly and a mixed-up index stops compiling. I will also add const and non-const `extent(round, stop)` accessors that own the arithmetic. I am keeping `extents_` as a flat vector rather than a nested per-round container, because the flat rounds-by-stops layout and the reuse of extents across rounds in `reset`/`open` depend on it.

Every `.value` subscript on these containers has to go, here and in the state's own source file. Sizing calls such as resize and assign probably still compile against `IdxVector`, but they need a look. `labels()` still checks `stop.value < stop_count_`, and that stays. The NONE/UNREACHED sentinel on `pattern_start_` is unchanged. This is a pure refactor, so the existing reverse-search tests should pass with identical journeys and label counts. A useful extra check would be one that confirms a pattern index no longer compiles as a stop subscript.